At start the window still decodes its pictures. The panel, the banner and every size of the window icon go through Qt's built-in BMP and PNG readers each time the program opens, even though the build already converts the JPEG panel and the ICO icon. I want the window to copy its pictures straight into images with no image decoder running at start. Every picture must still match its committed original pixel for pixel. Stored picture data that does not match its own description must be refused with an error and never drawn as garbage.

Today `load_picture` builds a `QImageReader` with the format named and auto-detection turned off. It reads `decoded_panel_path` as BMP, `banner_path` as BMP, and `decoded_icon_path` plus each entry of `icon_size_paths` as PNG. Naming the format keeps Qt from loading every image plugin, which is what the earlier comment was about. But a BMP and a PNG decoder still run each time a picture is shown or the icon is built. The build already runs `korvantelo_decode_art` with the full set of plugins, so it can just as well do the whole decode there and leave nothing to decode at start.

So the decode tool gains one more output: when OUT ends in ".pixels", it writes a small raw pixel file. The header carries a magic tag, width, height and the `QImage::Format`, and the pixel bytes follow. `write_pixel_file` goes through `QSaveFile`, so a failed write never leaves half a file behind. On the window side, `load_picture` takes only a resource path. It opens it as a `QResource` and hands `uncompressedData()` to a `from_pixel_file` that copies the bytes into a `QImage`. I prefer this to a lighter format such as an uncompressed BMP, which would still need Qt's reader. The desktop still needs a real PNG of the icon, so the ICO-to-PNG step stays for that purpose. The window just stops reading it.

The pixel file reader sits right behind the window, so it has to be strict. The test fixes the layout I'm committing to: a 16-byte header, so 15 bytes is too short. The tag sits at offset 0, width at 4, height at 8 and format at 12, all little-endian 32-bit. The reader must refuse, with `std::runtime_error`, a foreign tag, data one pixel short, a height claiming one row more than the data holds, a format that isn't four bytes per pixel such as `Format_RGB16`, and an absurd width like 1<<30. The width check must work without multiplying width by height into an overflow before comparing against the byte count. On the writing side, `to_pixel_file` should refuse anything that isn't a four-byte-per-pixel format, such as `Format_Indexed8`, with `std::invalid_argument`. Paletted data would need its colour table, and the window never needs it. A round trip of a 3 by 2 ARGB32 picture must come back equal.

The main art test changes from comparing decoded BMP/PNG resources to reading every pixel file. That means the panel, the banner, the main icon and each `icon_size_pixels_paths` entry. Each one is compared after premultiplying against its committed source. The sized icons compare against `ICON_DIR "/korvantelo-%1.png"` for the matching `icon::drawn_sizes` entry, which assumes the two lists are indexed alike. Since `decoded_icon_path` probably goes away from the window's resources, the tests that used it as the reference icon switch to reading `ICON_DIR "/korvantelo.png"` directly. That is the PNG the build still produces for the desktop.

Other pieces have to change with this. The view drops `QImageReader` and pulls in `QResource` and the new header. `window_icon` and `present` switch to the new path constants. The decode tool's header comment needs rewriting. The view test's comment on `shows_picture` should now say the pictures come from pixel files. The build rules and the resource file also need a look: they must emit and embed the ".pixels" outputs, including one for the banner, which was never decoded before.

What the tests must pin down is that each embedded pixel file equals its committed picture exactly, and that every malformed case is refused rather than shown. A missing resource in `load_picture` throws "picture missing:". That keeps a broken build from failing quietly.